When two stations are on the air and the decoder first locks onto the weaker one, it starts printing that station's text. A few seconds later it finds the stronger signal and switches to it, but the text already printed from the weaker station stays on screen, followed by the stronger station's text. The two are mixed into one line that belongs to neither. If the stronger signal turns up soon after following began, it was really there all along. What was printed from the short-lived weaker station should then be taken back, so that only the stronger station's text stands.

Today, when `processBlock` sees that the pitch has moved while `following_` is set, it finishes the search, settles if not yet settled, restarts the search and clears the tracker. Whatever was already handed to `listener_.decoded` for the old signal stays. The decoder has no record of when following began or of how many characters it has shown since. The only withdrawal today happens inside `settle`, which takes back what it is about to read again. So a brief lock on a weaker station right at the start leaves its letters mixed in with the real ones.

I want to withdraw that text only when the switch comes soon after following began. A late switch is a genuine change of station, and the earlier text was a real reading. So I record `followingFrom_ = position_` and reset a `shownText_` counter in `startFollowing`. On a switch, if `position_ - followingFrom_` is under five seconds' worth of samples (`kEarlySwitchSeconds * sampleRate_`) and `shownText_` is positive, I take the text back. Without a counter I could only guess at the length, and the listener needs an exact character count for `withdraw`. This check runs after `settle(true)`, because `settle` can itself withdraw and re-emit text. The counter must reflect what is on screen at that moment.

For the count to stay right, every path that emits or withdraws text has to go through one place. I therefore move the text emission in `show` and in the replay loop of `settle` into a `tell` helper that adds `text.size()` to `shownText_`. The withdrawal in `settle` moves into a `takeBack` helper that subtracts, clamped at zero, before calling `listener_.withdraw`. If I skipped this, a settle that re-emits text would leave the counter stale, and the early-switch withdrawal would remove too little or too much. Blanks count as one character, matching what is sent. Both helpers and the two members also need declaring in the header.

The test should pin down exactly the scenario from the task. A weaker 900 Hz station starts two and a half seconds (20000 samples at 8000 Hz) before a stronger 700 Hz one and runs on under it at half amplitude. As the stronger station begins, at the 20000-sample mark, the test checks that some weak text was read. At the end, the trimmed text must equal the strong station's message exactly, and at least one withdrawal must have happened. The existing test that keeps to one of two stations should still pass.